The speaker layout's controls only reach their handlers through the main view. The view takes a generic message carrying a control id, and the layout turns that id back into a speaker position by range arithmetic. A delay entry's handler then reads the number back out of the spin box instead of receiving it. This routing is fragile and couples the layout to the view's id tables. I want each position button, delay spin and delay-unit button to drive its own handler directly, with the typed delay value delivered as part of the notification. Behaviour should stay the same.

Today the layout builds its position buttons, delay spins and unit buttons, but connects none of them. Their notifications go through the view's central dispatch. The view decodes the id, and `PositionOfDelayControl` maps it to a position. That function accepts ids in `[kIdDelayEntry, kIdDelayEntry + kPositions)` or the same span shifted by `kDelaySpinOffset`, and returns -1 otherwise. `OnDelayEntry(position)` then calls `spin.GetValue()` to learn what was typed. The position is already known when each control is created in the loop, so decoding it again from an id is wasted effort. It also breaks quietly if the id families ever shift. The view is moving away from id dispatch, so this layout has to wire itself.

I will connect inside the construction loops and capture the loop index `k` or `u` in a lambda. A position button's `clicked` calls `OnPositionClicked(k)`. A spin's commit signal calls `OnDelayEntry(k, delay)`. A unit button's `clicked` calls `SetDelayUnit(u)`. I use the control itself as the connection context, so the connection goes away with the widget. `OnDelayEntry` takes the value as a parameter rather than re-reading the spin, which keeps the handler tied to what was committed. The early return when `FindChannelForPosition` yields `kNoChannel` stays. The `v != record.GetDelay()` check and the `spin.SetValue(v)` that follows it also stay. `PositionOfDelayControl` then has no callers and goes. The header's declarations of it and of `OnDelayEntry` must follow, and I still need to check that the view no longer forwards these ids anywhere.

A test should pin three things. Clicking position button k reaches `OnPositionClicked` with k. Committing a value on spin k stores exactly that delay for the channel at that position, and does nothing when no channel has it. Clicking unit button u selects unit u. A single click or commit should run its handler once, not twice through some leftover view route.